Running `quillon extract --release N` without `--metadata` on a disc that already has stored titles quietly keeps the stored titles and ignores the release asked for. `--release` names a candidate from `quillon lookup`, so it should choose that candidate without also needing `--metadata musicbrainz`.

Today, when `--metadata` is empty, ChooseExtractTitles falls back to "stored" whenever the disc has stored titles or `[Lookup] Auto` is off, and to "auto" otherwise. `request.Release` plays no part in that choice. So once a disc has stored titles, a bare `--release 2` returns early with the stored titles, and the user's pick does nothing. The numbering comes from `quillon lookup`, whose default is auto, so the natural fix is this: a nonzero `request.Release` makes the default "auto" instead of "stored". An explicit `--metadata` still wins, including `stored` and `cdtext`. I don't want to force a specific source such as musicbrainz, because auto matches what lookup listed. This also overrides `Lookup.Auto` off, which seems right, since the user asked for a lookup candidate outright.

The header comment describing the fill rules needs to say that the stored and Auto-off fallback applies only when neither option is given. In the end-to-end test I'll drop `--metadata musicbrainz` from the `--release 2` extract. By then the disc has stored titles, so the test checks that the release still names the files. It also keeps the expectation that no front cover is fetched, and that a later `--metadata cdtext` extract still gives the stored names.